The simulator's plain data structs don't follow the project's naming convention. The exchange outcome, the delayed-reply record, the shaped wire reply, the decoded request and the paced request all expose fields in lower camel case, such as reply, fault, delayMs, packets, peer and sequence. Members elsewhere are capitalised. Bring these public fields in line so the code reads consistently across the endpoints, the bus and the reply shaping. Behaviour must stay exactly as it is: same replies, same faults, same timing.

The datagram endpoint reads fields directly off several aggregates. It reads request->frame and request->sequence from the decoded datagram. It reads fault, reply, delayMs and configStored from the ExchangeOutcome that bus_.Exchange returns. It reads delayed and packets from the WireReply that ShapeReply builds, and it reads packets, peer and peerLength from DelayedReplies::Reply entries when OnDeadline drains them. The pty endpoint, ModuleBus::Exchange and ShapeReply touch the same fields. The naming is purely cosmetic, but it is inconsistent.

This is a rename only. I capitalise each field: Frame, Sequence, Fault, Reply, DelayMs, ConfigStored, Delayed, Packets, Due, Peer, PeerLength, plus Modbus on the serial request and Request and Complete on the paced request. One wrinkle is ExchangeOutcome: a member named Fault would hide the enum type Fault inside the struct, so the member's declared type has to be spelled zksim::Fault. I keep the aggregate member order unchanged, because the brace-initialised delayed_.Add calls rely on it. In the pty endpoint that means {due, packets, {}, 0}, and in the datagram endpoint it means due, packets, peer, peerLength. Comparisons such as outcome.Fault == Fault::DelayedReply still resolve to the enum outside the struct, so ModuleBus doesn't need qualification there.

Everything that touches these fields has to move together: the struct declarations, both endpoints, ModuleBus, ShapeReply, and probably the datagram and serial decoders plus whatever declares WireReply and PacedRequest. Tests that inspect these structs probably need the same rename. No new test is needed. The existing fault-shaping and delayed-reply tests should pass unchanged, and a clean compile is the main check that every use site got the rename.